The interpolation test file carries a local helper that checks an interpolant against an A/B pair. It appears to no longer be called, or to duplicate a check that lives elsewhere. Dead code in an anonymous namespace can draw unused-function warnings and can drift from the real check. Remove it and keep the remaining test helpers as they are.

Today `expectInterpolant` sits in the anonymous namespace next to `satisfiesAll`. It asserts that the root edge is valid. It then maps shared variables to labels shifted by `labelOffset` and rejects any cone label that is not a shifted shared variable. Finally it builds truth tables through `Tables` and expects that A implies I and that I AND B is unsatisfiable. Because it has internal linkage, an unused copy probably triggers a compiler warning. A second copy of the same logic would also have to be kept in sync by hand.

I am deleting the function outright rather than marking it unused or keeping it for possible later use. Before I do, I need to search this file for remaining calls to `expectInterpolant`. Any call that remains has to move to the shared equivalent, if one exists, or be rewritten. The `Outcome` enum and `satisfiesAll` stay untouched. No new test is needed. The check is simply that the file still builds without warnings and that the existing interpolation tests still pass.